The tests cannot yet check what happens when a get or a calibration save is given while run mode still has a request out. In that case the live run-mode reply and the command's answer are both on the line, and the program may take the wrong one: parameter variables filled with live results, or a save "confirmed" by a measurement. I want tests that send such a command right inside that window, let run mode go on, then stop it, so this mix-up is caught and stays fixed.

Today the test helpers can only run run mode for a set number of replies and then press stop, using RunModeStopper and RunModeFor. Nothing lets a test act at a precise moment within a run-mode pass. To expose the race, the command has to go out after the sensor has taken run mode's request and before its reply arrives. I plan a hook that watches the run-mode globals on every turn. It counts replies by the rising edge of graphrefresh. It spots a fresh request because rx_flag is 0 and tstart holds a new stamp. It acts only when Timer() minus tstart is between 0.050 and 0.090 s, and only if the simulator has logged exactly one code-8 request more than the replies counted.

A plain timer would not be reliable, because the window depends on the simulator's latency setting, so the hook reads the program's own state. If it misses a window (more than 0.090 s late), it records that tstart and waits for the next pass. An act that returns false, such as a click on a dimmed button, is not retried. The count after the act is only rough, since the command's own wait also clears graphrefresh. Once enough replies have followed, it presses stop, and if the press fails it sets stop_flag to 1 itself.

The run button's callback returns only when run mode ends, so I also need a helper that clicks run and processes until it has seen stop_flag at 0 and then non-zero again. The tests should pin down three cases: a get fills the variables with the RAM set, a save takes the echoed words, and a save with no answer times out instead of taking the live reply.